Destroying a GLFW window from inside its own close or destroy-window listener starts the closing routine again and again, so the listeners are re-entered without end. It should be allowed to do that: a nested destroy should simply do nothing while the first one is finishing.

Right now GlfwWindow::destroy() returns early only when handle is null. It runs onClose() first and only afterwards calls glfwDestroyWindow and clears handle. That means a listener that calls destroy() during onClose() still sees a live handle, runs onClose() again, and recurses. The old comment claimed GLFW would ignore a null handle, but that is beside the point, because the handle is never null while the routine runs. Clearing handle before onClose() is not an option, since listeners probably still need the window while they are told about it. So I am adding a destroying member that an RAII scope sets and resets. The destroy() guard checks that flag too, and the flag goes back to false even if onClose() throws.

A test should pin down two things. A listener that calls destroy() makes onClose() fire exactly once, and the window ends with a null handle. In the same area, once deinit has released the rendering API, a second Renderer::init() has to hand the renderer back to the API through attachRenderer, or later GL errors go unreported.